The service's `install` and `run` options are parsed by a hand-written loop. It should use the shared option table so that its help text and error messages match the other commands. That table stores whole numbers as 64-bit, so `--keep` and `--period` need to flow through to the day keeper unchanged.

Today `service_settings` holds `period_ms` and `keep_days` as `int`. A local `take_number` narrows the checked `long long` into them. The table rows of option_table.h's `option_row` type point at their field with a member pointer (`.number = &ss::keep_days`). That field probably has to be `int64_t` for one row type to serve every command. So both fields widen. The `keep_days` value then travels through `start_day_log` into `start_day_keeper` and is stored in `day_keeper::keep_days`. If I left those as `int`, the value would be silently narrowed at the call. It is simpler to widen the whole chain to `int64_t`. The bounds stay 1 to 100000 for `--keep` and 0 to 100000 for `--period`, so there is no real overflow risk either way.

Within this file only the member type and the function signature change. Still, I want to look at how `run_keeper` compares `keep_days` against counts of day files, since `size_t` against `int64_t` may now warn or convert differently. A test should check that `--keep 1` and `--keep 100000` still parse, that 0 is refused by the service options, and that a keeper started with N keeps exactly N finished days. The header comment says 0 still keeps every day when the keeper is started directly.